Error messages held by the app state are rendered once, in whatever language is active when the error happens. If the user then switches between English and Chinese, the banner, the tour's reason line and the settings error keep the old language. Errors should follow the current interface language, while the system's own reason text after the words stays as the platform gave it.

Right now AppState stores each error as a finished QString. setLaunchAtLogin builds one with StateMessages::loginItemFailed(language_, *own), and loadSettings and the settings flush do the same with language_. Once the text is built, a later language switch cannot change it. The flush even needs StateMessages::isSettingsNotSaved to recognise its own message by its text. The fix I prefer is to store the error as a bilingual value that keeps a way to word itself in each language, built from a function of AppLanguage. Translating stored strings after the fact would be fragile. Re-running the error on every language change is not possible either, because the original exception is gone. Errors worded by the platform (error.what()) are wrapped as plain text and stay as they are. The settings-not-saved check can then compare against BilingualText::of(StateMessages::settingsNotSaved) directly.

Every caller of setLaunchAtLoginError, setLastError and setHelperServiceError has to pass the new type, and that includes the gallery sheets. In this tour sheet I replace the hardcoded English path string with a real LoginItemError using createFolder and ENOTDIR. Tests should switch language after a refusal and check that the banner and the bubble's reason line reword themselves, with the ENOTDIR reason left unchanged.